Today the image builder rejects a run if the source folder's own path is swapped for something else between the walk and the read. It fails with a read error saying the folder "is no longer the folder that was there when the walk came by". The source folder should instead be read through the descriptor its path resolved to when the run began. A later rename or swap of that path should then have no effect: the run succeeds with nothing on standard error. Folders walked into and files written should still be checked again by name, and a change there should still be refused.

The test WhatChangesBetweenTheWalkAndTheReadIsNotRead uses the platform's pause-point hook to swap a path just before it is reopened. It covers three cases: a subfolder, the source folder itself, and a written file. Today the source folder case fails with IMAPI_E_DATA_STREAM_READ_FAILURE, because the reader goes back to the folder by its path and finds something else there. Once the reader looks entries up by name relative to a folder descriptor, the source folder is only resolved from its path once. That is probably done through something like DescribeFolder and LookUpEntry, which the other test file exercises. After that point nothing reopens the root by path, so swapping its name changes nothing that is read.

The other cases keep their meaning. A subfolder is looked up again by name within its parent, and a file being written is still compared against what the layout recorded. Their reasons and results stay the same, IMAPI_E_DATA_STREAM_READ_FAILURE and E_FAIL respectively. I reword the comment above the test: a changed item is found "by its name" rather than "by its path", and the change happens before the name is "looked up again". It also now states that the source folder is read through its resolved descriptor.

In the table, the source-folder case now expects S_OK and an empty reason. The check at the end of each case needs a branch for that. When the reason is empty, standard error must be exactly empty, so any stray warning counts as a failure. Otherwise the existing substring check on the changed path plus the reason still applies.